On the Viewers page of the Options dialog, the Add and Remove commands sit in a tool bar of text-only tool buttons. Those buttons drop the "..." from "Add..." and show no underlined access key, so the page does not look or act like the rest of the dialog, and keyboard users get no hint that Alt+A and Alt+R exist. These should be ordinary dialog buttons that keep their full captions and visible access keys, and pressing Enter elsewhere in the dialog must not fire them. The page stack also has no frame, so its edges do not show clearly against the tabs above it.

Right now BuildViewersPage makes a QToolBar named "tbViewers" in Qt::ToolButtonTextOnly style and adds two QActions, "&Add..." and "&Remove", named cmdAddViewer and cmdRemoveViewer. Their triggered signals call AddViewer and RemoveViewer through Guarded. The tool buttons built from those actions show the action's icon text, and Qt takes that text from the action text with the ampersands and the trailing "..." removed. That is why the ellipsis and the access-key underline are lost. Fighting QAction's iconText rules is the wrong fight, since this is a dialog and not a main window.

I will make them plain QPushButtons. Each keeps the object name cmdAddViewer or cmdRemoveViewer and goes into a QHBoxLayout with a stretch after the pair, so the pair stays on the left above lstViewers_, and the page layout takes that row through addLayout. Each button gets setAutoDefault(false) so that Enter pressed inside the dialog does not start an add or remove. The connections move from QAction::triggered to QPushButton::clicked, and the Guarded wrappers stay as they are. The itemDoubleClicked hookup for ChangeViewerProgram does not change. The QToolBar include is then unused and can go.

I will also give panels_ a QFrame::StyledPanel frame so the stacked pages have a visible edge under the tab bar. It is a small visual fix that sits with this page clean-up.

The object names are the things to be careful about. The options test looks children up as QAction by "cmdAddViewer" and "cmdRemoveViewer" and calls trigger(). It has to look them up as QPushButton and call click() instead, and the include of QAction there can be dropped. That test should still prove that five adds (with the last input cancelled) and one remove survive Cancel while other changes are dropped. Nothing should need "tbViewers" any more, though a search for that name is worth doing. A further check could assert that the button text keeps "&Add..." and that autoDefault is false.